When the next track has a different sample rate, it is never queued for a gapless hand-off. It only starts fresh when its turn comes. It should be planned and queued like any other track, and carry its loudness normalisation across the hand-off, so playback continues smoothly.

The decoder streams scheduled regions one after another into the ring and puts markers at region boundaries using pushMarker(kind, regionID). Today a region request carries only start frame, end frame and ID. Once differing sample rates are allowed into the queue, a queued region can take over mid-stream. Its normalisation gain then has to switch exactly at its first frame, not when the controller next updates a global gain. The clean way is to carry the gain with the region. I add normGainDb to RegionRequest, to the pending-marker record, and as a defaulted parameter of pushMarker, so the render side can apply it from that marker on. That is probably in RenderGraph, which still needs a look. The default of 0 dB keeps existing callers unchanged.

Resampling of the queued region and the controller's planning also need changes in other places. The test should check that a track at 11025 Hz becomes plannedNextID and is queued while the first track plays. It should also check that the track starts second and that the queue is empty afterward, which shows it was a hand-off and not a new start.